When the decoder is asked to fit pictures into a render rectangle, callers only learn the size they asked for. They have no way to find out the camera's real picture size as the stream carries it. Expose that size through the public API, reporting nothing before the first picture.

The decoder contract in this header lists M_XCInit, M_XCExit and M_XDecode. M_XDecode takes the caller's width and height and returns a picture that may already be scaled down. In the codec test, a 320 x 240 stream fitted to 100 x 100 comes back as 100 x 75, so the stream's own size never reaches the caller. I will add M_XCGetSourceSize to the DECODER_CONTRACT_FUNCTIONS table and mark it Optional, so that older decoders still load. It returns 1 and writes the latest decoded picture's unscaled size, or 0 with 0 x 0 before the first picture. The comment has to say all of this.

Because the function is optional, the host wrapper DecoderPlugin::sourceSize must treat a missing slot, a result other than 1, or a non-positive size as "unknown". Session then falls back to fullSize_, which comes from the MPEG-4 first picture. Session records the size after every decoded picture. The public M_KGetStreamSize reads it back and accepts null pointers. Tests should pin 320 x 240 from the decoder after a downscale, and 640 x 480 through the pipeline while pictures are fitted to the box.